Reading all items from the ECR into the PLU table always asks whether to destroy the existing item lines, even on a freshly cleared table that holds only blank numbered lines. The warning should come up only when some line actually holds an item, such as a name, a price or a barcode, so that it keeps meaning something.

Right now ReadAllLines asks for confirmation whenever `MemTable.IsEmpty()` is false. But ClearTable calls FillLines, which empties the table and then fills it with `itemLines_` numbered rows. So after a clear, the table is never empty, and the question comes up every time. What matters is whether any row holds real item data. I'll add a const `LinesHoldData()` to the frame that walks the bookmarks and returns true on the first row with a non-empty Name, a non-zero Price, or a Bar code that is neither empty nor "0". A bare "0" barcode probably shows up in blank lines, so it should not count. Price and Bar may not exist on every layout, so I look them up with FindField and skip them when missing. Name is taken as always present.

I considered the table fingerprint that the model-switch question now uses, but it answers a different question: whether the table changed since it was built, cleared, loaded or saved. ReadAllLines overwrites whatever is there, so the prompt should depend on content, not on save state. Tests should check that no prompt appears on a table from FillLines, and that one appears once a single line gets a name, a price or a real barcode.